Dropping a picture that is too large shows "图片太大，内存不足" and then returns at once, skipping the restore-point step that follows every other failed load. Failed drops should behave alike apart from their message, so undo does not depend on why a load failed.

Right now `Picture1_OLEDragDrop` checks `loadPicture` for `PictureLoad::TooLarge`, shows its message and returns early. The comment there says that not even the restore point changes. Any other failed result throws, the catch shows "不支持的图片格式", and control goes on past the try block. That is probably where the restore point is handled after a failed load, though I still need to check that code. So a too-large drop is the one failure that leaves the restore point alone.

I could throw for `TooLarge` as well, but then the catch would show the wrong message. I could also copy the restore-point step into that branch, but that duplicates it. Instead I make it an if / else-if / else chain. `TooLarge` shows its own message and falls through without throwing. Other failures still throw. Only a real load runs `writeBackingCopy` and the two `assignText` calls, whose change handlers still fire on a real load. A test should drop BMP and JPEG headers that are too large, including ones the format readers refuse outright. Each drop should give exactly one too-large message with title "错误", and the picture, its size, Text1, Text2, Label13 and Label12 should stay as they were.